Several common ways of typing an address fail in query analysis today. A date-named road written with a hyphen or another dot, as in "3-15대로 40" or "3ㆍ15대로 40", is not read as the road "3·15대로". An area name glued to the road, as in "강남구테헤란로152", is not split apart. A complex name typed with a blank, as in "도램마을 1단지", does not stay one name. A ri typed before the road, as in "신북읍 천전리 신샘밭로 10", wrongly turns into the search keyword. People type addresses this way all the time, and these queries should resolve like their plain forms.

RewriteQuery already turns "3.15대로" into "3·15대로", and the existing test expects that. A hyphen, "ㆍ" or "・" in that position is not turned into the middle dot, so the road name never matches. I want one pattern to normalise all four separators. It must apply only when one or two digits, the separator, then one or two digits and a name ending in 로 or 길 stand at a word boundary. The match has to run before dropPunctuation strips the punctuation. I also need to keep "역삼동 123-45" unchanged, because that is a lot number. Requiring the 로/길 ending and the leading start-or-blank-or-comma boundary takes care of that. The lookahead also allows a digit after the road, so "2.28길5" still works. The existing split gives "2·28길 5".

In Analysis::classify, "1단지" currently falls through. The digit-plus-Hangul branch explicitly excludes the 단지 suffix, and 차 is only one Hangul letter, so it does not fit that pattern either. Both then reach the plain-number branch. I will add a branch ahead of that one. It fires only when a keyword came just before, the word is digits plus 단지 or 차, and some building name starts with the keyword plus that word. In that case it appends the word to the keyword. The BuildingNameStartsWith check keeps the branch from eating ordinary numbers after a keyword.

For the ri case, reconcile should drop the keyword when a road name and a ri are both present and the keyword is just the ri. The road is the real target there, and the ri only names its place. I won't clear the keyword in other cases. The existing reconcile fallback then fills it from SigunguHint.

Glued area names belong in a separate splitter, SplitGluedAreaNames from GluedWords.h. It works on the words after SplitText, with dm and areas, so the districtWord check and classify both see "강남구" apart from "테헤란로". The splitter must leave "중구로 10" whole, since 중구로 is a real road. The province lookup elsewhere now refuses to guess a province for a district name that several provinces share. The tests should cover the four RewriteQuery forms plus the lot-number guard. They should also cover the analysis of glued and unglued forms, the ri-before-road case and "중구로", and the lookup sample, including "세종 도램마을 1단지".